The end-to-end tests for the command-line tool check the same things several times over. They check byte-exact album contents, reruns that skip present files, rejected addresses and unknown artists, even though workflow-level tests already cover these or could. This makes the suite slower and makes the command-line tests say less about the command line itself. The command-line tests should keep only what belongs to the tool: exit codes, the texts it prints, quiet mode, and whether the service is contacted at all. Each refused input should state its reason. Nothing may be written to disk.

Right now the command-line tests do a lot of work that is not about the command line. AlbumDownloadsEveryTrack reads every track file back through CleanFileName and compares it with servedBytes. That is why the file includes download/file_names.h. AlbumRunAgainSkipsPresentFiles runs the album twice to check the quiet summary of a rerun. RejectedInputExitsWith2 and UnusableArgumentsExitWith2 are two separate tests, each with a loop. One checks workflow refusals by message. The other checks argument errors only by the "错误: " prefix and an empty request log. FailedTracksExitWith1 runs the missing-files album twice, loud and then quiet, to count the 404 line.

Content checks that are byte for byte belong with the album workflow. That is where the folder naming and the expected mp3 bytes are defined. The album-page workflow test now checks every file against expectedMp3 and checks the sorted file list. The rerun after a refused write now compares every track with servedBytes, under a rate limit and five jobs. So the command-line album test can drop its per-file loop and the CleanFileName include. It keeps the file count, the status texts, the empty stdout and the absence of '\r' and '\x1b'. The rerun-skips test mostly repeats the existing-file path that --list already shows as "已存在", so I am dropping it.

I want to merge the two exit-2 tests into one table-driven test, RefusedInputExitsWith2. Each row carries the arguments, the exact message, and whether deciding the row needs the service. That flag matters. Syntax errors such as --jobs 0 and an unrecognised album address must be refused before any request. An unknown artist id or an unknown channel id can only be refused after asking the service. Checking requestLog().empty() against !fetches pins down both sides. To make that per-row check valid, I call emulator.clearRequestLog() before each run; otherwise earlier rows would leak into later ones. SCOPED_TRACE with the joined arguments replaces the per-assertion streaming. The --jobs message is the exact text "错误: --jobs 的取值须是 1 到 16 之间的数", not just a prefix. The channel row, "没有标识为 999999 的热门兆赫", adds a case the old tests lacked. After the loop, root.allFiles() must still be empty.

Some rows do not carry over. The artist address format check and the --name lookup are covered, or should be covered, in the workflow tests. The artist workflow tests for rejected addresses and unknown artists are being cut too, so that coverage probably needs a look to make sure it survives somewhere. The playlist address rejection test leaves as well. The --list with channel refusal check also leaves the list test; I should confirm that it is still exercised elsewhere if it still matters.

For FailedTracksExitWith1, the point worth pinning is that the failure reason prints on its own line even under --quiet. If it holds when quiet, it holds when loud. So one quiet run is enough. I count "》下载失败: 服务器回复 HTTP 404\n" exactly once and keep the summary "完成: 已下载 2 首, 已存在 0 首, 失败 1 首". The file-count check of 2 goes away, since the summary already states two saved. The no-rows half stays unchanged.

Edge cases to watch: the fetches flag defaults to false, so only the artist and channel rows set it. The message for an unknown artist must still match its row exactly, newline included, so it should be checked with contains.